Each of the photo comparison benchmarks (blur, tone, gradient mosaic and probably others) opens with the same block of code. That block checks the arguments and prints a usage line, reads and indexes the photo, writes an input BMP into a work directory, and builds a document. Each one ends with the same hand-written cleanup: it frees the document and deletes the temporary BMPs. The copies drift apart. The cleanup is also skipped on early returns, which leaves files and memory behind. I want one shared setup and teardown for these programs, with the command-line behaviour and the printed table kept as they are.

Today main in the gradient mosaic program checks argc and prints "usage: gradient_mosaic_compare <photo> [work directory]". It indexes the photo with benchphoto::IndexedPhoto, derives gradient_mosaic_in.bmp and gradient_mosaic_out.bmp from a QDir, saves the RGB888 BMP, and calls MakeDocument. It then copies layer 0 into a fresh MemAlloc with a hand-written memcpy. At the end it frees doc.image and doc.layers[0] and removes both files. The blur and tone benchmarks carry near-identical prologues and epilogues. Every early `return 1` in the middle leaks the document and the temp files.

I'm moving this into photo_document as a Comparison object and a StartComparison function. StartComparison takes the program name for the usage text and a stem for the file names, so each tool keeps its current messages and file names. Comparison's destructor frees the document and removes bmp and out, and it guards against empty paths. That makes cleanup happen on every exit path, including failed starts, which a shared "finish" function called at the end would not do. Main keeps reference aliases bmp, out and doc so the benchmark bodies stay untouched. The layer copy becomes GlobalDuplicate, which tone_compare already uses. I should check that it returns a null handle on failure the way the old `if (copy)` path tolerated, and that the copy stays the same size as the source.

The edge case is StartComparison failing before MakeDocument runs. The destructor then calls MemFree on a default Document's handles, so I need to confirm that Document members start as null and that MemFree accepts null. With this file no longer using them, the QDir and cstring includes can go. kit_blocks.h comes in for GlobalDuplicate. A check worth running is that no temp BMPs remain in the work directory after both success and error exits, and that the usage text still names the right program.